The simulated VISA library accepts event requests but never delivers an event, so asynchronous operations leave no I/O completion behind and viWaitOnEvent never returns one. Clients need real I/O completion events whose status, job ID, count, buffer and operation name they can read.

Today the simulator lets a client enable, disable and discard events and install handlers for the PXI interrupt event, but nothing ever posts an event. The comments say as much: events are enabled, waited for and discarded, "none occur", and the card "never raises" its interrupt. To deliver I/O completion events as queued events or to handlers, and to hand back event objects whose attributes viGetAttribute can read, the code needs event type and attribute identifiers. The program's own header lacks them: I/O completion, exception, and the event-object attributes for type, status, job ID, return count (32- and 64-bit), buffer and operation name.

I define them here next to the other constants this file already supplies, such as VI_SUCCESS_SYNC, rather than editing the program's header. They must carry VISA's standard values exactly, or real clients will misread them. A test should wait for an I/O completion after an asynchronous call and check each attribute's value. It should also check that any other attribute on an event object gives VI_ERROR_NSUP_ATTR.